When a terminal announces a late payment answer but the answer is no longer queued by the time its worker looks for it (a command to that terminal has already collected it), the application's payment callback is still told the payment went through. Today the detailed callback receives 1 with an empty record, and a positive result reads as success to the application. Whichever payment callback is installed (plain, detailed or integer), it should receive a clear failure that reads "Yazarkasa cevap vermiyor", along with an all-zero record and no trace of any answer.

In payment_message_thread the worker reads the queued reply into a buffer. If nothing is queued, the buffer is an empty string, and the code passes it on as if it were a real answer. The plain callback gets record_command_status(terminal, reply). The detailed and integer callbacks get whatever ParsePayment returns for an empty reply. The existing test pins this down: for the detailed callback the result is 1 and the record is zero. A positive value tells the application the payment succeeded, which is exactly wrong here, because no answer arrived at all.

The fix belongs at the one place where the emptiness is known. I'll compute whether the reply is non-empty and, when it is empty, skip both record_command_status and ParsePayment and hand every callback KV_ERROR_DEVICE_NOT_RESPONDING. I'll name it with a local constant so the intent reads at the call sites. I could instead teach ParsePayment and record_command_status to treat an empty reply as a failure. But those functions parse answers, and whether an answer was found at all is the worker's concern. Putting the check in them would also change what they do for other callers, and I'd have to look at each of those callers first.

The records need care. The detailed record is value-initialised, and ParsePayment no longer runs on it, so it stays zero. The integer record is filled from ToCsPaymentResult only when the result is 0. With a nonzero error code it stays zero-initialised. The plain callback has no record. The record_command_status path is skipped too, which probably means nothing is written about this terminal's last command in that case. That seems right, since there was no command answer to record.

The test should cover all three callback kinds separately, installing only one at a time. It should check that exactly one result arrives and that the result equals KV_ERROR_DEVICE_NOT_RESPONDING, and that KV_strerror gives "Yazarkasa cevap vermiyor" for it. To prove the records are actually written as zeros and not just left over from earlier, I'll fill both received structs with a non-zero byte pattern before each run and then assert that the installed callback's record is all zero afterwards.